An option with an optional argument cannot tell "given empty" apart from "not given". Running with `--host=` behaves exactly like plain `--host`: the empty port is silently ignored, when the user should probably be told that the port is wrong. Options should see whether an argument came at all, so an explicitly empty value is judged like any other. Separately, building the help text with GCC 12 at -O3 raises a -Wrestrict warning about overlapping strings where nothing overlaps. The build should be quiet, and the help output itself should stay the same.

Today every handler in the option table takes a plain `std::string_view`, and the table's own comment says that view is empty when an optional argument was not given. In `read_command_line` the parser starts `argument` as a default, empty view and only fills it in when it finds one, for example after `=` in a `--name=value` word. So `host` sees an empty view both for `--host` and for `--host=`, and its `port.empty()` check returns early in both cases. The user who typed an empty port gets no complaint at all.

The cause is that the empty view carries two meanings. I want the handler's parameter to say "nothing given" on its own. The code already has a shape for that in `GameRequest`'s `std::optional<int>` ports, so I will make the argument a `std::optional<std::string_view>` in the function-pointer type in `GameOption`, in every handler, in the `use` lambda and in the parser's local `argument`. Another idea would be a separate `given` flag passed next to the view, but that grows every signature and still lets a handler read an empty view without checking the flag. With an optional, a handler that wants the old behaviour has to say so with `value_or("")`.

Then each handler must decide what "absent" means. `help`, `version` and `match` ignore the argument, so only their signatures change. `host` checks `!port` instead of emptiness, so an attached empty value now reaches `port_into`, which probably rejects it the way it rejects any bad port. `join`, `delay` and `replay` take required arguments, so absence should not normally reach them. Still, I give each a `value_or("")` so they keep their present messages: `replay` still says it takes a file, not '', and `delay` still reports its range from `whole_number`. The header comment on `handle` has to change too, since "empty when an optional one was not given" no longer holds.

The second problem is in `help_text`. Expressions such as a string literal joined to `std::string(program)` make GCC 12 at -O3 warn under -Wrestrict, although no buffers overlap. Rather than silencing the warning with a pragma or a flag, I will build the text piece by piece with `append` and `+=`. The output must stay byte for byte the same. The usage line, the "  -h, " prefix for `--help` against six spaces for the others, the " [ARG]" or " ARG" suffix, the padding to at least 30 columns with two spaces at minimum, the " (not in this build)" note and the newline all have to come out as before. I will leave a short comment there, so that nobody folds the pieces back into a single expression.

The `--help` line needs care. Before, the whole "  -h, --help" was one literal. Now the prefix comes first and `option.name` is appended after it, which gives the same text. The resize rule means every option name is followed by at least one space, so the help test can look for "\n  -h, --help " and "\n      NAME " for each option in `kGameOptions`. That pins the exact indent, which the old, looser search for "  NAME" did not.

For the parser, tests should pin down three cases. Plain `--host` sets `host` and leaves `host_port` empty. `--host=` is now an error that begins with "--host". `--host=7000` still sets the port. Probably I should also check that `--replay=` keeps its "takes a file, not ''" message, and that the help text's first line and line widths are unchanged.